Today every caller of `getlabelorder` has to pass a leading counter argument, always 0, ahead of the node, count, order and tree. That is noise and an easy way to get a wrong order. The call should take only the node, count, output vector and tree, and repeated walks should still give identical results.

The `walk` helper in these tests calls `getlabelorder(0, node, count, order, t)`. It seeds `order` with -7 so any slot that never gets filled shows up. The leading 0 is a starting counter that every caller supplies by hand. `WalkIsInOrderAndRepeatable` even carries a comment saying the counter is back at 0, so a second walk fills the same positions. That makes the counter part of the caller's contract when it should be an internal detail of the traversal. I am dropping that parameter from `getlabelorder` itself rather than giving it a default. A default would keep a confusing knob that nobody should turn.

In this file, `walk` changes to the four-argument call, and the test comment no longer talks about a counter. Any other callers of `getlabelorder` in the project probably pass 0 as well and still need a look. The test should keep checking that `heapTree(4)` walked from node 0 with count 7 gives {3, 1, 4, 0, 5, 2, 6}, and that a second walk gives exactly the same vector. That second check guards against leftover state between calls.